Classifications that come with a profile of derived variables cannot be written out. The output data file and the script that reads it only know the code, X14 and the built-in scales. When a #V line asks for a profile variable, it should get its own column, with the right missing and not-applicable values and labels. A request the profile cannot serve should be reported to the user instead of producing a wrong file.

Right now OutputColumns takes only the coding parameters. Each column carries a Kind of Id, Code, X14 or Scale. Whoever reads the file, for example the exporter's ReadCell, works out each kind's user-missing and system-missing values and its one implied decimal from the classification or from the X14 and scale constants. That cannot stretch to profile variables, because each of them has its own width, its own codes and its own labels. So I give OutputColumns the Classification and add a Derived kind. I also move Missing, NotApplicable and Decimals onto the column itself, plus a pointer back to the profile's DerivedVariable. Readers then take those values from the column and stop branching on kind. ReadCell becomes a plain comparison, and the value labels come from the variable.

Mismatches also need catching up front. A #V mnemonic may be missing from the profile, and an X14 or built-in scale may be asked of a classification that has a profile. CheckOutputFits adds lines under a heading naming the params path to the error page and returns false. Tests should cover three things. A profile column's width and its missing and not-applicable strings must match the profile. The Decimals value must give a scale its one implied decimal. An unknown mnemonic must produce an error page entry.